A TIFF or GIF that declares huge dimensions but carries almost no pixel data should be rejected early. The rule is that a file must hold at least 1/1000 of its image's data. The width-limit tests must still test only the width limit under that rule.

WidthsUpTo25000 builds a one-row, 1-bit TIFF whose single strip declares a byte count of 1 and holds the byte 0x40. At a width of 25000, that row needs 3125 bytes. One byte is far below a thousandth of that, so once the minimum-data rule applies, the accepted cases would fail for the wrong reason. I raise the strip byte count to 4 and pad the tail to 0x40 followed by three zeros. A thousandth of 3125 is 3.125, so 4 bytes is the smallest whole count that clears it. The rejected case just past the limit should still pass the data check with 4 bytes, so it still fails on width alone, which is what the test is meant to pin.

The GIF screen-size test has the same problem. MinimalGif gains a padding argument that appends zero bytes after the end code and grows the sub-block length to match. The limit loop then asks for 4 bytes of padding. Both tests keep their accept/reject expectations unchanged.